Every window script compiles the built-in screen script from its Lua source text when it is constructed. That work could be done once, at build time, so the program runs an already-compiled chunk under the same "gScreenInit" name. The text should stay available for tests and reference. The chunk must define exactly the same forty screen functions as the source does, and the tests should check that the running program uses the compiled form and not the text.

Right now the TLuaWindowScript constructor runs lua_dobuffer over kScreenInitSource, so Lua parses the text every time. The test helper DefinedFunctions takes a bool. It loads either the source or a dump it makes itself at runtime. The test then compares the new global functions against the expected set of forty names. Once a chunk precompiled at build time exists, there are three forms to check, not two. The build-time chunk is the one that matters, because the constructor will run it.

I'll declare kScreenInitChunk and kScreenInitChunkSize next to the source in the header, with a comment saying the chunk is made from the source at build time. The constructor will run the chunk instead of the text, and I'm keeping the chunk name "gScreenInit". The build step that produces the chunk probably still needs a look in the build files.

In the test I'll swap the bool for a three-value enum: source, dumped here, built chunk. A bool can't hold three choices, and named values read better at each call site. The built-chunk case calls lua_dobuffer directly on the embedded array. The existing dump path stays for the dumped-here case. All three forms must give the same expected set. I'll also check that the embedded chunk really is bytecode and not a copy of the text: its size must be more than four bytes and its first byte must be '\x1b', the Lua binary signature. If the build step ever falls back to embedding plain source, that check fails.